The com port's failure handling has no test coverage. It matters because callers depend on it: whether a failure throws or goes to the OnException hook, which codes and messages they get, whether a refused value is still stored, and what happens to the remaining steps of a multi-step apply. Today any of these could change without notice. I want tests that fix the behaviour in place. They should cover the path with no hook installed and the path with one. They should also cover a hook that changes itself while it runs, values the OS rejects, a batch apply against a device that has gone away, and properties that cannot change while connected.

The port sends every failure through RaiseComError. It takes a comport error code and an OS error number. If no OnException hook is set, it throws EComPort, which carries Code(), WinCode() and Message(). If a hook is set, it calls the hook with the sender, the TComExceptions value, the comport message, the raw OS error and an OS message, and then returns, so the caller keeps going. The earlier tests in this file cover the closed port and stored settings. Nothing covers this fork. I plan to add a second test group built on the existing OpenComPort fixture, with a small helper that installs a hook to collect reports into a vector.

For the throwing path I want the message text pinned exactly. When the OS error is positive it is appended: code 1 with error 5 gives "Unable to open com port (Error: 5)". When there is no real OS error, WinCode() should come back as -1 and the message should have no suffix. I will check 0, a negative value like -24, and -0x1'0000'0000. The last one makes sure a 64-bit value whose low word is zero still counts as "no OS error" and is never reported as a real code. The hook path must behave differently on purpose. It hands over the raw winError as given, including -24. It gives an empty winMessage when there is no OS error, and otherwise a text that starts with "System Error. Code: 5.\r\n". I check the prefix only, because the rest of that text comes from the system.

Re-entrancy needs its own test. A hook that calls SetOnException(nullptr) from inside itself must not crash the dispatch. The next RaiseComError should throw again. That probably means the port has to copy the callable before invoking it, and I should confirm this in RaiseComError rather than assume it.

Next are refused values. SetOutputSize(0) on the buffer and SetCustomBaudRate(0) under brCustom should both throw with WinCode 87, using codes 9 and 7. The getter should still return 0 afterwards, because setters store first and apply second. I want to pin that down because it is easy to "fix" by accident. I reset the output size to 1024 before moving on so the later steps start from a sane state.

For ApplyAllSettings I unplug the virtual "loopback" device. With no hook it should stop at the first failure, which is code 9 with WinCode 1167. With the hook installed it should run through, reporting CE_SetupComFailed, CE_SetStateFailed and CE_TimeoutsFailed in that order. The last report should carry the full "System Error. Code: 1167.\r\nThe device is not connected" text. That order is part of the contract, so I assert on all three.

Last are fixed properties. SetSyncMethod while connected throws code 14, WinCode -1, with the message "Cannot set property while connected". Setting it to the current smThreadSync is accepted. With a hook installed, SetEventThreadPriority(tpHigher) reports CE_ConnChangeProp with winError 0 and leaves the priority at tpNormal. Unlike the buffer and baud-rate setters, this one does not store the rejected value. After CloseDevice both setters take effect. I will run the whole group to confirm the port code matches these expectations, and adjust the port if it does not.